When the bridge restarts and reconciles its journal, a receipt that was started but then voided on the printer must not be treated as printed. A voided receipt still advances the printer's receipt counter, so it can look like a completed print. That would record a sale that never happened. The row should be dropped instead, and this case needs a regression test. Starting and stopping the bridge in quick succession should also work reliably.

Reconciliation decides what happened to a started row by comparing the printer counters it recorded at start with the current ones. The row holds the receipt counter (data item 3) and a second counter (data item 6), which is probably the voided-receipt counter. A voided receipt bumps data item 3 and the voided counter together. A check on the receipt counter alone would therefore call it printed. I need to confirm that the reconcile logic compares both counters and treats a move in both as a void. I also want a test that pins this down. The test opens a receipt on the simulator, sells one item, calls PrintRecVoid and ends it, and asserts the receipt counter moved by one. It then starts the bridge and expects the "voided" row to be gone and data item 20 to stay at 0. The neighbouring left-open case expects data item 20 to be 1, so the two tests tell the outcomes apart.

Each such test starts a bridge and stops it soon after. Today Start returns as soon as the listener thread is spawned. If server.stop() is called before listen_after_bind's loop is running, it has no effect, and the join in Stop can then hang. So Start should wait, bounded, until is_running() reports true, so a client can connect as soon as Start returns. Stop should keep calling server.stop() until the listener signals through a promise that its loop has returned, and only then join.